The holiday editor sources no longer match the project's formatting style. PositionOf packs each switch case and its return onto one line, and several tables, queries and assertions are wrapped by hand. Reformat them to the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

PositionOf maps a HolidayList value to the matching int in HolidayLists. Year, Month, Day, Weekday and Occurrence each return their own field. Offset breaks out of the switch and falls through to the final return of s.offset. Every case sits on one line as a label plus a statement, which the configured formatter apparently rejects. It wants the return on its own line under the label. I'm applying only that layout. I'm not folding Offset into a direct return or adding a default, because the break-then-return shape keeps the compiler's warning about unhandled enum values, and because this is meant to be a pure style pass.

The sibling files get the same treatment. The occurrence table, the combo and label pairings, the SQL in storedHoliday, the test tables and the assertion loop are only re-wrapped, with contents and order unchanged. No test needs to change its expectations. The existing frmHolidays tests, including the list-rule table, should pass unchanged, which shows the behaviour is intact.